The sweep wiring (the Sweep and Pause buttons, alarm wiring, remote front end) only works against the concrete main window. We want it to run against a plain window model, so that sweeps, pauses and alarm pauses behave the same with or without a Qt window. One example is remote control with no window at all.

Today run_window_sweep, toggle_pause and wire_alarms all take a main_window&. The sweep shows and hides the Pause button through set_pause_offered around runner.run or runner.run_reserved. toggle_pause sets the button's label through set_paused. wire_alarms hooks sweep.on_alarm so that an alarm's pause flips that label. Because all of this calls widget methods, the header and app_instrument, remote_front_end and apply_command_line_settings depend on the Qt window. I'll switch these to take panel& and record the pause in inst.settings through set_pause_asked. The sweep procedure sets that same setting when an alarm pauses it, so the on_alarm hook and the window argument of wire_alarms go away. The Pause buttons then follow the setting instead of being pushed. main_window::set_pause_offered and set_paused are dropped. Whether the button still hides when no sweep runs needs a look on the panel side.

remote_front_end gets an optional show_where callback for the status text, since a panel may have no status bar. Callers of wire_alarms need updating, including the AppInstrument test. A test should pin down that both F8 and an alarm pause set pause_asked, and that resuming clears it.